The alert window's SMTP server list is fixed to three public mail providers that are built into the program. A site that uses its own or other providers cannot offer their servers in that list. The list should come from the program's ini file, so each site can name its own servers.

Right now frmalert fills the editable txtServer combo from a static ServerPresets list of three provider hostnames and then selects the first entry. txtServer_Click maps the choice to a port: 25 for the first entry, 465 for the second, 25 for the third. The ini file already has a [mail] section holding key_file, so I'll add a smtp_servers key to ProgramSettings. It gets read in load() and written in save() as a string list. The alert window will then call ProgramSettings::load() to get its list, and the static member goes away, along with its declaration in the header.

The port mapping stays tied to list position. The comment on the new field has to say so, because whoever configures the servers must order them to match. The defaults should be neutral placeholder names rather than real providers. One edge case: if the key holds a single value, toStringList should still produce a one-item list, but that probably needs a check. I also need to check how the combo behaves when the list is empty. The test should save three site-specific servers before the window opens. It should then assert the combo holds three items, the first is selected, and the third one's text is right, while the existing checks on the port for each index keep passing.